The workbook writer and the sheet writer each carry their own private copy of two small helpers: one that emits a record holding a single 16-bit value, and one that emits the BIFF8 BOF record. The two BOF copies differ only in the substream type and the file-history flags, and the 16-bit helper is identical in both. Any fix to record framing or BOF layout now has to be made twice, and the copies can drift apart. Move this record-writing logic to one shared place. Every record written must stay byte-for-byte the same.

Right now the globals writer has a file-local WriteU16 that packs a value with PutU16 into a two-byte buffer and calls stream.WriteRecord. Next to it is a WriteBof that fills a 16-byte buffer and writes record 0x0809. That buffer holds version 0x0600, substream type 0x0005 for workbook globals, build 0x0DBB, year 0x07CC, history flags 0x41 and the lowest version 6. The sheet writer has its own anonymous-namespace copies of both. Its WriteBof differs only in type 0x0010 for a worksheet and history 0x49. Each helper is a thin wrapper around CExcelRecordStream::WriteRecord, so the duplication comes from these helpers being local when they really belong to the stream.

I'm putting both helpers on CExcelRecordStream as member functions: WriteU16Record(id, value) and WriteBof(substreamType, fileHistory). I also considered a shared free-function header for the two writers. The members read better, though. Every call site already holds a stream, and the stream already owns WriteRecord, including its rule that a payload over 65535 bytes throws CException. A two-byte or sixteen-byte payload never comes near that limit, so the new members add no failure path of their own.

BOF takes two parameters because only two fields vary between its callers. The version, build, year and lowest-version fields stay hard-coded in one body. Keeping fileHistory as uint32_t matches the PutU32 write at offset 8. I'm keeping the old constants at the call sites with a short comment each: WriteBof(0x0005, 0x41) for workbook globals in CExcelBook::WriteGlobals, and WriteBof(0x0010, 0x49) for the worksheet in CExcelSheet::Write. The history values sit next to the type they belong to, so nobody has to look them up.

Beyond the header declaration and the implementation, I need to replace every WriteU16(stream, id, v) call in both files. In the globals file that covers INTERFACEHDR, MMS, CODEPAGE, DSF, FNGROUPCOUNT, the protection records, BACKUP through BOOKBOOL, and USESELFS. In the sheet file it covers the calculation settings, the centering records and DEFCOLWIDTH. Then I remove both local definitions. There's one ordering detail in CExcelSheet::Write. The DEFCOLWIDTH position is captured from recordStream.Length() just before the record is written, and that still holds because the new call writes exactly the same bytes. I should still check that no other file has its own copy of these helpers or calls them by the old names. Probably none does, since they lived in anonymous namespaces or were file-local.

The edge cases are small. Values like 0x04B0 for CODEPAGE, 0x04C1 for WSBOOL and 100 for CALCCOUNT must keep their little-endian encoding through PutU16, which the member still uses. The BOF buffer must stay zero-initialised so the bytes not explicitly set remain zero. The layout puts all the puts at the same offsets, so the bytes should not change.

A test should pin the exact bytes. For WriteU16Record, it should check a 4-byte header of id and length 2, then the value in little-endian order. For WriteBof, it should check the 20-byte globals BOF and the 20-byte worksheet BOF, with the type at offset 2 and the history at offset 8. Stronger still, the test should write a small workbook with at least one sheet and compare the whole output with output produced before the refactor. That confirms nothing moved, including the offsets that the index and DEFCOLWIDTH bookkeeping depend on.